When the host is started for tracing, it should pause before each web-service call and show the developer a message box, continuing only after OK is pressed. Today nothing in this library shows that pause, so a developer cannot stop at each call to inspect it.

The library main sets up logging when the host loads it. In LibraryLoaded it saves the previous log writer, installs the alert log, and records the library's own writer. It does not say what a trace pause should look like. The tracing support in the XML/web-service layer, probably in env/XmlKit, needs a way to block before each call. That layer should not depend on the VCL dialog code itself, so the library hands it a callback at load time through qv::SetTracePause. The callback shows the message with qv::MessageDlg as an information box that has only an OK button.

Registering the callback in the constructor ensures it is in place before the host can call GetController. I still need to check that a dialog can be shown from the thread that makes the web-service calls. I also need to check whether the callback should be cleared in LibraryUnloaded, so it never points into an unloaded library. A test should show that, with tracing on, each call runs the callback with its message and waits for it to return. With tracing off, the callback must not run.